Typing a value into one row of the model view writes back every row it lists. Rows the user never touched still hold values from the last refresh, and those stale values overwrite what the elements have since computed. When the application then takes values back from the elements after an edit, it takes all of them, not only what a window changed. Only the rows the user actually typed in should reach the elements. After any window edit or element-window input, only the values a window changed should flow back into the application; every other value should keep flowing from the application to the elements. Element windows opened from the model view should refresh once per display refresh.

Today ApplyModelViewEdits walks every row and skips only the rows without a target. Rows without an owner are written unconditionally. For the two rows of one connected stream property, the first row whose value differs from the element's present value wins. Because the model view's values are only refreshed once per display refresh, an untouched row can carry a value the element has already moved on from. It then looks like a differing edit and overwrites live data. Testing for a difference cannot separate a user edit from staleness, so I'll gate on the model view's RowEdited flag instead. For stream properties, the first typed row wins, tracked by the existing written vector.

The second half is the application's exchange with the elements. Once ModelViewEdited is set, the application probably pulls every exchanged value back from the elements, and that drags along values no window touched. I want each written value recorded, so I'll add a small window-edit registry in WindowEdits.h. ApplyModelViewEdits calls NoteWindowEdit on each target it writes. A new Exchange(pull, elementValue, appValue) copies the element's value into the application only when pull is set and that very address is a window edit. Otherwise it pushes the application's value into the element. The registry is cleared in PlantStepRefresh, after the step's exchange has consumed it, so an edit is taken exactly once.

That ordering means edits must be applied before the exchange, not after integration as PollModelViewEdits is called now. So I'll add BeginPlantStep, which polls the model-view edits at the start of the step. It also scans the elements for UserInputPending, clears it and sets the new elementEdited flag in the binding. The binding gains that pointer after namedOnly, and the header's usage comment switches to designated initializers, since positional ones would be fragile now. Without that pointer, a null elementEdited is tolerated. I'll still need to check how element windows record their own input, and whether they should note their targets as window edits too.

For the element windows, the global DeferElementDialogRefresh(bool) and ShowPendingElementDialogs are replaced by per-element versions. ShowElementDialog defers the element right after ShowDialog. ExecuteWindowRequests then calls ShowPendingElementDialog for each element in 1..Count(). This keeps the refresh rule the same for all applications without a process-wide switch.

Tests should pin down a few things. An untyped row leaves the element's value alone even when it differs. A typed output row beats a typed input row, and either typed stream row alone is written. A typed Set row is written while the untyped stream stays put. The row cap still holds when every row is marked typed. Exchange should pull only noted addresses and only when pull is true. BeginPlantStep should raise elementEdited and clear UserInputPending.